Splitting exchange file text into lines walks every character by hand, and this is slow on large imports. It should go faster while keeping exactly the same results for LF, CRLF and lone-CR line endings, blank lines and a trailing line break.

Today textLines steps one char at a time until it meets '\r' or '\n'. It emits the span before that char as a line and stops at the end of the text. After a '\r' it also skips one following '\n', so CRLF counts as one break. A final terminator therefore gives no empty trailing line. I want memchr to do the scanning: first find the next '\n', then look for a '\r' only in the part before it. Whichever comes first ends the line. The CRLF case becomes "a CR was found and the next char is that LF". This keeps the loop's shape and its views into the text, with no copying. The file probably needs <cstring> for std::memchr, which I still have to check.

Tests should pin down the behaviour before and after. Mixed endings such as "a\r\nb\rc\nd\r\n\r\ne" must give a, b, c, d, an empty line and e. "x\r" must give only "x". "\n\r\r" must give three empty lines, and empty input must give no lines.